When saving a content archive (CDP) fails, the error only says "Unable to write archive file: <path>" and gives no cause. Users need the operating system's reason, such as a missing folder, so they can fix the problem. The message should stay as it is when no cause is known.

ContentArchive::Save first checks the extension and then calls SaveConfigFile with the root, an empty string, the path view and "cdp". If that returns false, it sets result to a fixed message naming only the path. The real cause is lost, though the underlying file write probably leaves it in errno. SaveConfigFile returns just a bool, so I can't get the reason any other way without changing its interface. I'll clear errno before the call and read it right after a failure. When it is nonzero, I'll append strerror's text in parentheses. When it is zero, I'll keep the old message, because a failure that never touches errno shouldn't show a stale or made-up reason. This needs <cerrno> and <cstring>.

There is a caveat. If SaveConfigFile ever sets errno on a path that doesn't actually fail, the wrong reason could be shown. It still needs a look to confirm errno comes from the write itself. For the test, I'll run createcdp into a folder that doesn't exist and check for the exact text "Unable to write archive file: <path> (No such file or directory)".